The era text service reads LC_TIME and LC_CTYPE from the environment on every request. The locale source reads them only when it is made or reloaded. If the environment changes between reloads, era names ("gg") can follow the new locale while the other regional values still come from the old one. Era text should follow the locale the source has loaded and move only when the source reloads.

Today `IcuEraTextService::Current()` calls `LocaleNameFromEnvironment` for LC_TIME and LC_CTYPE on every call. It compares the results with the cached `timeName_` and `ctypeName_`, with `read_` guarding the first call, and rebuilds `formats_` when they differ. `IcuLocaleSource` builds its values from `CtypeCharacterSet::FromEnvironment()` and `UserTimeLocaleFromEnvironment()`, but only at construction and in `UseUserDefaultLocale()`. The two therefore read the environment at different moments, and a `setenv` between reloads splits them apart. The fix is one per-thread record of the locale names that the locale source takes on construction and reload, and that the era service only reads. A generation counter on that record lets `Current()` stay cheap: it compares one integer instead of two strings, and 0 means nothing has been built yet.

I considered having the era service hold a pointer to the locale source. I rejected it because the services are built independently, and a thread-level record matches the Windows model where the locale belongs to the thread. The environment helpers (`FromEnvironment`, `UserTimeLocaleFromEnvironment`) then lose their callers and can go, and the header comments need rewording. Existing era tests must take the thread locale explicitly after setting the environment. New tests should pin two things. First, a `setenv` alone leaves the era at "AD" until the default locale is taken again. Second, `UseUserDefaultLocale()` on a source moves the eras, for example to the ROC calendar's "民國". The C locale should still fail after a retake.